Two small helpers in the anonymous namespace, isNumber and sign, are each written with the whole body on the signature line. Every other function nearby uses a braced multi-line body. They should follow the file's usual layout so the file reads consistently and formatter runs stay quiet.

Right now isNumber checks whether a Normalised variant holds a qint64 or a double. The neighbouring numberOf and normalise are laid out with the opening brace on the signature line and the statements on their own lines. isNumber and sign instead put the whole return expression on the signature line, so these two helpers break the file's pattern. The fix is purely layout: each gets a normal braced body with its return statement on a separate line. The expressions stay exactly the same, holds_alternative on qint64 or double, and the nested ternary giving -1, 1 or 0.

I am not changing behaviour, so no caller needs updating and no new test is required. Existing tests around comparison and normalisation should pass unchanged. The only thing worth checking is that the project's formatter configuration agrees with this layout, so the two helpers are not collapsed back onto one line on the next formatting run.